The row plan is meant to make filling a record from a result row cheap. Yet at every row it still compares each column's item facts with the copy it took: type, size, field index, offset and key flags. Items rarely change in place, so on wide results this per-row, per-column comparison is pure overhead. I want the fill to skip those comparisons when no item anywhere has changed since the plan last confirmed them. It must still catch every real in-place change at once, including changes made mid-row by a converter or a column's own read.

Today `_bUpdateNARecordByPlan` walks the plan's columns and calls `st.bItemUnchanged()` on each, every row. When one fails, it calls `m_pclRowPlan->Forget()` and reads the rest as the general fill does. That is correct, since an item can change in place without moving the record's columns serial or the table's serial. But the cost is paid on every row even though almost nothing ever changes.

What I need is a cheap, process-wide signal that some item's plan-relevant facts changed. I'll keep a monotonic count of item fact changes, read through a new header. Every setter that changes one of the facts the plan copies advances it: `SetPhysicalIndice`, `SetRecordPosition` when the offset differs, `bSetKey` when the flags differ, `bChangeType` and `bChangeTypeMemo`. Sort order, ignore case and auto increment also advance it, probably because they end up in the key flags the plan keeps. Creating an item advances it too, whatever the item holds. I prefer one global count to a serial per item: with per-item serials the plan would still have to visit every item to learn whether any moved, which is the walk I'm trying to avoid. A per-table count also cannot work, because items are shared and are reached from outside any one statement.

The count must not move when nothing relevant changes, or the skip never pays off. A write of the same value, such as the same field index or the same offset with only the slot changed, must leave it alone. So must a change of key index with the same flags. So must the caption, nullable and the server's field index. Reads must never move it.

In the fill, the plan remembers the count at which it last found every item as it read them; making the plan seeds it. A row only asks the columns again if the count has moved since then. Within the row, a converter or a column's own road may change items. So after each value read, after a column's own read, and after `bSetRowValueFromDB`, I re-check the count and switch asking on for the columns that follow. I record the new "found at" count only when the row asked all columns and the count did not move during the row. Otherwise a mid-row change could hide behind a stale mark. A change to another table's item also moves the count. The plan then asks once, finds its items as they were, keeps following, and records the count again.

The unit test here should pin down which writes count and which don't, one case per fact, each under its own trace. It should also check that reads leave the count alone and that `new CNAItemDescription` moves it. On the server side, a test should change each fact in place between rows and change it back. The row right after either change must be filled without the plan, and the plan must be rebuilt and followed on the row after that. An unrelated table's change must leave the plan followed.